Checking whether a component's cached results are still valid is slow. For each version logged after the one a caller holds, the check compares every queried cube against every changed cube with a nesting test, and it scans log entries it only skips. With many queried cubes and busy logs this becomes a hot spot. The check should be much cheaper while giving exactly the same answers as before: a cached result stays valid only if no logged change since its version touches a cube nested with one of its cubes, and TOO_DEEP still overlaps everything.

Today each build records, per new version, the sorted and deduplicated keys of the cubes that changed. `unchangedSince` walks the whole deque, skipping entries at or below the caller's version. For each remaining entry it loops over the caller's keys and the logged cubes, calling `Octree::keysNested` on each pair. That test probably has to compare depths and climb the deeper key first. It runs for every pair and every newer version, so its cost multiplies.

Octree cubes are either nested or disjoint. So I can map each key to the range of deepest-level keys under it: shift the key left by three bits per level down to `MAX_KEY_DEPTH`, and set the freed low bits for the upper bound. Two cubes are nested exactly when their ranges overlap, so the pair test becomes two integer comparisons. The log can store each change as a lo/hi pair, computed once at build time instead of on every query, and each queried key is converted once. Since versions in the log are consecutive and oldest first, I can also index straight to the first entry after the caller's version instead of skipping. The earlier guard already ensures the front is at most `version + 1`. I keep `keysNested` for other callers rather than rewriting them. Sorting spans for a binary search is possible later, but plain overlap checks already remove the per-pair climbing.

Edge cases. `TOO_DEEP` is zero, where the leading-zero builtin is undefined, so it must be handled first and given the full range. A key at maximum depth has a shift of zero and a one-element range. The root key 1 has the largest shift, which must stay below 64. That holds only if `MAX_KEY_DEPTH` fits in the 64-bit layout, which I assume the existing keying already ensures. Values below 8 other than 1 are not keys.

The test should check that span overlap and `keysNested` agree with an independent oracle at every depth up to `MAX_KEY_DEPTH`. The oracle climbs the deeper key by `bit_width` until both keys are equally deep, then compares them, and `TOO_DEEP` always counts as nested. For each random cube I pair an ancestor, a descendant, a sibling via flipping the low bit, an unrelated cube of equal depth, and `TOO_DEEP`, skipping non-keys. Lower bounds on the nested and apart counts confirm that both outcomes are actually exercised.